The byte layout of a reader-link frame is currently hard-coded in several places. The request parser, the parser's fuzz harness, the host-side test helpers and the reply fuzzer each carry their own sync bytes, offsets and magic sizes (length + 14, 21, 17, 19 and others). Nothing keeps these copies in agreement, so a change to the framing, or a mistake in one copy, can quietly make the parser and its tests disagree. I want the request parser to take its offsets, sizes, preamble, terminator and checksum rule from one shared description of the frame layout. It should accept and reject exactly the frames it does today.

Today the parser keeps an 11-byte sync array of its own. It places the length byte right after the sync, treats the next byte as the complement, and sets a "body" offset two bytes later, where the header starts. The command begins four bytes after that. It works out the frame total as length + 14 and the checked span as length − 2, runs Crc16Frame over that span, reads the stored checksum big-endian just after it, and expects 0xFF in the last byte. Every one of those numbers is a local fact that only agrees with the builders and checkers elsewhere by coincidence.

The other sites show how bad the duplication is. The fuzz harness checks f[10] == 0x00, f[11] == command + 6, n == command + 20, a command at f + 17 and a checksum over n − 16 bytes. HostPort rebuilds request frames by hand and parses replies with constants like 12, 19 and 13. The reply fuzzer has its own 10-byte preamble and offsets. Each site can be wrong in its own way. So I want one layout module, probably something like a frame shape that gives the length, complement, header, body and checksum positions, the overhead, and the size for a given length. Everything else should draw on it.

I could simply move the parser's constants into a header and leave the rest alone, but the test side would still encode the layout separately. The point is that parser, builder and checkers share the same names. For the checksum, I would rather call one shared check for "the checksum holds" than keep a Crc16Frame call in the parser with hand-computed spans. That also removes the parser's direct include of the CRC unit.

Behaviour must stay the same. The sync wait should still stop before the header, so the header offset should equal the old kBodyAt. The minimum length should probably stay 7, written as the length extra plus one command byte. The command ends where the checksum begins. The terminator is checked at size − 1. SizeForLength returns an int32, while buffer comparisons and Drop use size_t. So I keep the signed total for the layout calls and a size_t copy for indexing, the buffered-size comparison, frameLength and Drop. Because the length is a single byte, the total cannot overflow either type. In FindSync, kSync becomes a reference to a std::array, so the comparison must use begin() and a separate size constant.

Alongside this, the parser fuzz harness should express its properties through the same layout: the preamble match, the length and complement offsets, overhead, body offset and checksum position. Only the CRC recomputation stays explicit there, covering the header size plus the command. HostPort's RequestFrame can become a call to the shared builder, and ReplyPayload can use the shared reply judgement plus a size check. The reply fuzzer keeps its independent checksum method but takes its offsets from the layout. Its minimum becomes the unchecked bytes plus two.

A test should pin down that a frame built by the shared builder parses back to the same command, and that startOffset and frameLength match the bytes it consumed. It should also cover the boundary cases. A complement mismatch, a length below the minimum, a bad checksum or a wrong terminator each count one rejection and resync one byte later. A partial sync at the end of the buffer is kept. The fuzz invariants should keep passing unchanged in meaning.